Effect systems currently lean on process-wide singletons: a global effect cache, a global preload flag, and the global player registry. Tests and a running game cannot be isolated from each other, so every rig has to clear the shared cache by hand. Each effect should instead belong to the game it runs in, and take its cache, preload state and player count from that game.

Today krEffectSystem reads EffectCache() when it loads and when it is destroyed, sets EffectCache().preloadRequested when it meets a PreloadFX row, and asks GamePlayers() for the slot count to pick the MP_ twin. This file's test rig has to clear the cache in both its constructor and its destructor, and reset the preload flag in its constructor, or state leaks from one test to the next. The underlying problem is that effects have no notion of which game owns them. I'll pass a krRunningGame& into the krEffectSystem constructor, and into Clone and the destroy-effect spawn, so every effect carries it. The cache then comes from krEffectCache::Of(game_) and may be null. Preload becomes a per-effect flag.

Part makers change to take the game, so PartEar::Make, VarEar::Make and the row probes all gain a krRunningGame& parameter. Because nothing global remains to reset, the rig's manual cache clearing can go. Tests should check that PreloadRequested() is true on the loaded effect, and that the MP_ choice follows the game's slot count.